The batch-decoding fuzz harness sometimes reports a failure that is not a real bug. Its round-trip step writes each decoded result back out as JSON text and then requires the re-read value to equal the original. Boost.JSON writes some numbers in a form it does not read back as the same value, so those inputs trip the check falsely. The check should keep testing that reordered answers match their calls, without depending on number round-tripping.

Right now the harness decodes the fuzzed batch and rebuilds a reply array in reverse order, keyed by id only. For each call that decoded successfully it embeds json::serialize(r.value()) as the result. It then decodes that text again and requires, per index, that ok() agrees and that the values compare equal. The last check is the fragile one. Boost.JSON can write some numbers, probably certain doubles, as text that parses back to a different value, so equality fails even though decode_batch is correct. What I actually want to test is that answers sent out of order are matched back to the right calls by id. Testing serializer fidelity is a separate matter.

So I will drop the serialized payload and use the call index k as each result, via std::to_string(k). After the re-read I check that each entry's ok() still matches the first pass. For every successful entry I check is_int64() and get_int64() == k. That is a stronger test of id matching than before, because every result is now distinct, so a mix-up between calls would show. Entries that failed the first time stay on the existing path and still have to fail on re-read. The serialize include is no longer needed and goes. The comment needs rewriting to explain why results are indices. The size check on the re-read and the decode_batch(again, calls, first_id) call stay as they are.